When a run ends early, calibration can inflate an effect's busy-wait count without limit. A routine that lowered its own count or a stale count can do this, and the next transition then stalls for a very long time. Growth per calibration should be bounded, and stored counts should stay within a sane ceiling.

Today korrigierteVerzoegerung scales the old delay by wantedMs over measuredMs. When measuredMs is small, because the run was cut short by a routine lowering its own count or by a stale count, the ratio becomes huge. The only guard clamps the result to the int32 range, so a count can jump to around INT32_MAX after one short run. A short run says little about real wait cost, so trusting the raw ratio is the fault. Clamping only at the end would still allow a giant jump up to the ceiling in one step. I cap the ratio itself at kMaxDelayGrowth when delay is positive, and I lower the upper clamp to kMaxVerzoegerung. Both constants go in the header, so callers and tests share them.

When delay is zero or below, the raw ratio stays in use as the starting value, but the new clamp now bounds it too. Shrinking to a count within kMaxVerzoegerung is unaffected, because the cap only limits growth. Tests should pin three things. A tiny measuredMs with a positive delay should give exactly 16 times the delay. A large delay should stop at kMaxVerzoegerung. A ratio below one should scale as before.